The design selection screen now lets the user choose which edition of the page to write: the modern one, or the classic Shift_JIS one. The completion screen does not say which was chosen. It only shows its two thank-you lines and the full path of the written page. A user who changed the choice, or who forgot it, cannot tell from the last screen what they got. The completion screen should name the edition in a plain line under the two texts and above the path, without clipping anything.

Today `last` takes only the page path. Its template has the OK button, two centred labels and the `page_link` hreftext at y 42, inside a 200×92 dialog. Nothing tells it which edition was written, so the constructor has to take an `Edition` as well. I'll put it before the parent, so every caller must pass it explicitly rather than quietly defaulting. That means the wizard code that opens this screen, and the existing tests that build `last`, need updating. Those call sites still need a look.

For the wording, I'll reuse `edition_label(edition)`, from the header whose labels the design screen also uses for its radio buttons. I'll add a suffix, "で書き出しました", so the final screen says exactly what the user picked, and the two strings cannot drift apart. The note gets its own control id, `edition_note`, as a plain centred label at y 40 across the full 200 width. The link moves down to y 58, OK moves down to y 90, and the dialog grows to 108 tall. That keeps the same 6-unit gap above OK that the link already had, so the layout stays even. The header comment should then say what the screen now shows.

The test should run for both editions and check the exact line, for example "当時のまま（Shift_JIS）で書き出しました" for classic. It should check that the label's text format is PlainText, and that the note's bottom edge sits above the link's top edge. The longer modern label is the risky case for width, so the test must also confirm that no label is clipped.